The Qt window test classes, including the clipboard-copy test for the main window, each repeat the same boilerplate. That covers setting up a temporary program folder, creating the progress window and main window, waiting for activation, recording the program's reports into a list and tearing everything down in order. The goal is for these tests to share one common fixture so the setup stays consistent and new window tests are short to write.

Right now TesteCopiaFicha holds its own unique_ptrs to a PastaPrograma, a TConForm and a TCadIngForm. Its Abre writes the table, sets ConForm, points the program paths, shows the form and waits with qWaitForWindowActive. init clears erros and installs a relator through TAplicacao::DefineRelator. cleanup resets form, then con, then pasta, and removes the relator. TesteCadIng has the same code almost line for line, only with ConFormContador as its progress window. The shared helper header is reached through a relative path under the app directory. I'm moving that header into one shared test header that also carries the dialog helpers. It will hold a JanelaPrincipal template, parameterised on the progress-window class, that owns pasta, con and form. Mostra will return true once the window is active, so Abre becomes QVERIFY(Mostra(...)).

I'm using a mixin base next to QObject rather than a QObject-derived base class. The test needs its own Q_OBJECT and slots, and the template parameter lets TesteCadIng keep its counting progress window. Fecha has to keep the teardown order: form before con before pasta, since the form and ConForm point into the folder. GravaRelatos(erros) should clear the list and record reports, and SoltaRelatos should drop the relator afterwards. form->Image1 stays reachable through the inherited member. The existing copy tests should pass unchanged. It's also worth checking that a failed Mostra aborts the case cleanly and that cleanup still runs.